When a firmware file is chosen, the page shows its version. The update itself reads the file again later, so a file replaced on disk in between gets flashed under the version the user confirmed. What the update sends should be exactly the bytes that were chosen and shown. If the file has changed since, the user should be told, and nothing should be sent to the unit.

Today the chooser's `chosen` handler hands over only the `juce::File`, and the page's update start passes just a path string. Nothing records which bytes the user actually saw, and the flow reads the file only once the unit is ready. Adding a timestamp or size check probably won't do, because a file of the same size with other bytes would pass. The tests include exactly that case, a 1.3.12 image the same size as 1.4.0. So I'll take a stamp of the content when the file is chosen, holding its version, its size and a way to compare bytes. That stamp goes along the chain: the chooser, the page, the flow request, and finally the load. The load refuses the file with a changed result if the bytes differ.

In this chooser test, the `chosen` handler now also receives an optional stamp. I want to pin down that a stamp arrives exactly when the outcome is "chosen". When it does, it should match the bytes of `FirmwareFile::stampOf(firmware)`. Refused and cancelled outcomes should carry no stamp. The existing checks on the remembered directory and the unblocked pipe stay as they are.